When the window is redrawn between cycles, the last cycle's traces and feelings vanish. This happens when the simulation is paused, after a command changes something, or on an explicit redraw. Only the circuit, the ending points and the bodies are left. With debug traces on, a paused picture should still show what the last cycle drew, with the goals and bodies as they are now, so the display stays useful for inspection.

Today TSession repaints with track_->Draw(-1) in three places: the command's redraw inside RunNow, the deferred redraw in ApplyWaiting, and Redraw itself. Draw(-1) starts from the background, so everything drawn during the last cycle's futures step is lost. That includes traces and feelings. The track now gives me a way to keep that work. When KeepsFuturesLayer is set, FuturesDrawn asks the canvas to KeepLayer. DrawAsLastCycle then puts that layer back, redraws the goals of each team, and calls Draw(1) for the bodies. If nothing was kept, or there is no canvas, it falls back to Draw(-1). So in the session I only set KeepsFuturesLayer to true in InstallOnTrack, next to where ImageCanvas is assigned, and replace the three Draw(-1) calls with DrawAsLastCycle. I leave it to the track rather than replaying the last cycle, which would be costly and could disturb state.

The edge cases are covered by that fallback. Before the first cycle, no layer has been kept, so the old picture comes back unchanged. Redraws deferred while a command is nested still go through redrawPending_ as before. A test should turn on debug traces, run a few cycles, and then call Session().Redraw(). It should check that clearly more pixels differ from the clean circuit than with a bare Draw(-1).